Continuing an element that spans several lines is slow on large LandXML files that hold many unclosed elements. Each continuation searches the rest of the data for the next closing tag, so reading such a file forward costs far more than one pass. Continuation also lives in a separate helper that the point, alignment, profile and cross-section readers each set up, while the document buffer has a simpler version that drops the closing tag's line. The buffer should offer one continuation that reads forward in a single pass and tells callers what the closing tag's line held, so that a group end there is still seen.

Today ContinueElement, after ReadLine, checks that the line opens a tag that neither closes itself nor closes on the same line. It then runs a fresh find for "</" over everything from lineEnd_ to the end of the data, folds the text in between into the line, and moves position_ past the closing tag's line end. It returns nothing. When elements are left open and the next "</" is far off or absent, every call scans the same long stretch again, so the cost grows with the square of the file. The readers use a separate ElementContinuation that, judging by how ReadPointGroup and ReadHorizontalAlignment use its result, returns the closing line. I want a single version on CDocumentBuffer that those readers call directly.

I plan to keep the last search in NextClosingTag, storing where it started and what it found. If a new start lies between that earlier start and the position found, the answer is the same, because no "</" lies between them. So I reuse it without reading the data again. A search that finds nothing stores size_, which covers the case of no closing tag anywhere: each later call sees closing >= size_ and leaves the line and position unchanged. Adopt has to clear closingSearched_, since a cache from the old data would be wrong after new data is adopted. ContinueElement then returns the closing tag's line from just after its '<' up to the line end, with markup dropped as ReadLine would, and an empty string whenever nothing was continued.

The callers then drop ElementContinuation and pass the document itself, and the header comment has to explain the returned string. Tests should check that the closing line reads as "/Start> ignored" in the existing case, and that complete or self-closing lines return "" and leave the line and Position unchanged. A test where several open elements share one far-off closing tag, or have none at all, would probably be worth adding, along with one that assigns new data after a search.